For a failed new-height run, the CLI's JSON output has no fixed key order. Scripts and people reading it, or diffing it across runs, expect a stable, documented order: mode, orientation, ok, result, second, messages. The order must stay put and be enforced by a test.

The existing test runs `new-height --vertical --json` with inputs that fail with exit code 3. It parses stdout with `nlohmann::json` and checks fields by name. That type keeps its keys in sorted order, so the test can't notice where a key sits. The order in the emitted text probably depends on the container the CLI builds its output with. If that is a plain `nlohmann::json`, the keys come out alphabetically instead of in the logical order: mode, orientation, ok, result, second, messages. The CLI's JSON builder likely needs to switch to `nlohmann::ordered_json`, or something that preserves insertion order, and insert keys in that sequence. The other JSON-emitting commands probably need a look for consistency.

For the test, I'll parse the same output a second time as `ordered_json`. I'll collect `items()` keys into a vector and compare the whole sequence exactly. That also pins down that no extra or missing top-level keys slip in. The existing field-value checks stay as they are, after the order check.